On the embedded server, the stamps, header copies and numbering that SQL Server triggers handle never happen. Inserted and updated document rows get no IDate/UDate, no copy of their header's fields, and no next number. Installing or upgrading a data folder should set this up so every writer gets it, including the demo data.

Today the installer runs the schema scripts and, when it creates the folder, the data scripts. The schema hash comes only from the scripts' names and texts. Nothing in the files does what the SQL Server triggers did, so rows come out unstamped and unnumbered whoever writes them. I want the triggers to live inside each database file, not in a session, so they fire for procedures, attached databases and demo scripts alike. The installer therefore makes them on each of its connections. I put that step after the schema scripts, because the triggers are built from the tables' columns as they then stand. It also has to come before the data scripts, or the demo rows would miss their stamps and numbers.

A folder whose triggers are outdated must upgrade even when no script text changed. So I fold the triggers' revision into hashOf. Tests should pin two things: changing a trigger changes the hash, and a freshly created demo folder has stamped, numbered rows that copy their headers.